HTTP downloads break against several kinds of ordinary servers. The Host header never carries a non-default port for a name, and over HTTPS the port is compared against 80 rather than 443, so name-based virtual hosts can serve the wrong site. An interim "100 Continue" or "103 Early Hints" is taken as the final answer. The body's end is judged only from one Content-Length or "chunked", so duplicate, conflicting or unreadable lengths and responses that carry no body are mishandled. Over TLS, a body that runs to the close is accepted as complete even when the stream was cut without close_notify.

Today hostHeaderValue returns the host alone whenever it has no colon. Only IPv6 literals get brackets and a port, and that port is dropped when it equals kDefaultHttpPort. So "files.example" on 8080 goes out as a bare name, and an HTTPS server given by its IPv6 address on 443 would even be given ":443". I want the authority of the target URI as RFC 9110 asks: the name, then the port unless it is the scheme's default. The function gets a defaultPort parameter that defaults to 80, so existing callers keep their meaning, and download passes 443 when m_tls is set. I keep IPv4 literals bare, as before, and detect them with inet_pton rather than the colon test, because a name now takes a port as well.

parseHeader hands back whatever status the parser finished on. A 1xx header completes like any other, so its status reaches the caller and the download fails as an unexpected response. I loop inside the lock: after each complete header, if isInterimStatus holds, I add its bytes to a running m_interimBytes count, reset the parser, and read on in the same chunk. A server could send 1xx responses forever, so their combined size is capped at HttpHeaderParser::kMaxHeaderBytes. Exceeding the cap counts as too long, and mapFailure has to report that case with the same "Response header longer than" message. An interim Location is not a redirect target, so I now always call setErrorDetail, with an empty string when the final header has none.

The body logic asks m_header.isChunked and declaredContentLength in five places, and each place decides framing on its own terms. I would rather decide once, when the header completes, with httpFraming from the status, the HTTP/1.0 flag, and every Content-Length and Transfer-Encoding value as received. The parser has to collect those lists and the version. I store the result in m_framing, and filterBody, bytesPassableUnseen, passedUnseen and judgeDownload all switch on its kind: Chunked, Length, ToClose, NoBody or Invalid. This way duplicate or conflicting lengths can't be read one way in one function and another way in the next.

NoBody, Invalid and a zero Length all close the socket at once, as "Content-Length: 0" did before. Through a new mayReceiveBody hook on the receiver, NoBody and Invalid also keep the file from being opened. judgeDownload then turns Invalid with a 2xx status into UnexpectedResponse and logs that the length was unreadable or conflicting. A header that is too long no longer yields a status, so its bytes never start a file.

For ToClose over TLS, the end of the body is only the close itself, and a close without close_notify could be a cut anywhere on the path. The socket now records endConfirmed from the stream's IoResult: always true for plain TCP, and true for TLS only after close_notify. When framing is ToClose, m_tls is set and the end is not confirmed, I fail a 200/206 with SocketReadError and the status and keep the partial file for a resume. Length and Chunked already carry their own end check. The FTP data path gets a matching check against its known size.

Tests should pin the Host values: "files.example:8080", bare on 80, bare on 443 with the HTTPS default, and ":80" under HTTPS. They should also cover a 100 before a 200 ending in a normal download, endless 1xx hitting the limit, two differing Content-Length fields failing without a file written, a 204 closing cleanly, and a TLS close without close_notify on a length-less body failing while keeping the partial file.